Three actions, EnableSave, loading a sample, and Rescale, each compute the size-sorted forms and the zero mean, then set sdata, meantype, nmean and outformat by hand. This duplicates logic that must stay in step with what show_saves_enabled displays. Gather it in one place so the state each action sets cannot drift from what is shown, and keep the rule that the state changes last, by moves that cannot fail.

Right now EnableSave, take_sample and Rescale each hold the same sequence. They build `sdata` with `sortsize`, set `nmean` to `rt::scalar(0)`, update the window, and finally write `s.sdata`, `s.meantype = mean_all`, `s.nmean` and `s.outformat = 1`. The window part already lives in `show_saves_enabled` in the window_state file, but the state part is copied three times. If one copy changes the mean type or the output format, the display and the state disagree.

I'll add a small struct beside `show_saves_enabled` in the window_state file. Its constructor does the work that can throw (sorting, allocation), and a `noexcept` `store(State&)` moves the values in. Splitting it this way keeps the existing order at each call site: build first, draw, then commit. A single function that both computes and assigns would lose that ordering. The three callers and the header change together. take_sample still keeps its own `inactive` matrix. A test should check that after each action `sdata`, `nmean`, `meantype` and `outformat` match their earlier values, and that the state is untouched if sorting throws.